The Players page of the options sheet has no way to prompt for one more player's name. The only name dialog is the first-run one, whose caption and prompt talk about settings, statistics and saved games. That wording suits a first login but reads wrong when adding a player. An "Add Player" dialog is wanted, with a short prompt and the same name field.

Right now kreNameDialog::RegisterTemplate registers a single layout under kreResource::kNameDialog. The lambda hardwires kCaption and kPrompt into the window title and the label, then adds the QLineEdit (capped at kMaxName, id kNameField) and the OK button box. The Players page needs the same field, the same Initialize and OK handling, and the same m_name result, but with different wording. Copying the whole layout lambda would duplicate the field and button setup. I'd rather give that lambda resource, caption and text parameters through a private static RegisterLayout, and keep RegisterTemplate as a one-line call to it. RegisterAddPlayerTemplate is then a second caller that uses a new resource id. While editing the layout I'll also set the label as the field's buddy.

Other work follows from this. kreResource needs a kAddPlayerDialog id, and the options sheet code has to register and run the new template. The lambda captures raw const char* values, which stays valid because they point at the static constexpr strings. A test should check that each resource gets its own caption and prompt text, and that both dialogs still return the entered name.